When posters are printed onto a page larger than the poster, such as a PDF, parts of the window beyond the poster's edges show up beside it. This includes the header row and the last columns of the boxes. The printed page should hold only the poster area, with the surroundings left blank.

Today paintPoster calls render with a QRegion covering 0,0 to kPosterWidth by kPosterHeight. On a printer whose page matches the poster this is fine, because the page edge cuts everything off. A PDF page is larger, though, so nothing stops drawing at the poster's boundary. The source region alone probably does not confine what child widgets paint, and the boxes' last columns and the header row spill past the right and left edges. The fix is to clip the painter itself. I set an intersecting clip rect of the poster rectangle so that any clip already on the painter is kept. I wrap it in save and restore so the clip does not leak into later painting on the same page.

The test that compares page size with poster size already checks one point left of the poster at mid-height. It should also check points 4 units beyond both the left and right edges. Those should sit at mid-height and at y 10, where the header row is, and every one of them must be white.